Several web-update test files each carry their own private copy of the same helper, a function that reads a whole file as binary bytes into a string. The GUI dialog test also defines its own class that sets or unsets an environment variable for the length of one test. These copies are identical and drift-prone, and every new test file has to paste them in again. The aim is for these tests to read back saved files through one shared helper in the test support code, so the copies go away without any change to what the tests check.

Right now every test file here defines its own `Read(path)`. It opens the path with `std::ifstream` in binary mode, pours `rdbuf()` into a `std::stringstream` and returns the string. Each file includes `<fstream>` and `<sstream>` only for that. The tests use it to compare saved downloads with expected bodies, for example "definitions 1", "also ok", "image bytes", and to check that an old file survived a failed transfer. The dialog test also has a local `ScopedEnvironment`. It saves the old value of a variable, then calls `setenv` or `unsetenv`, and restores the old value in its destructor.

The duplication is the whole problem. There is no behaviour bug here. My plan is to call a shared `ReadFile(path)` from the support headers instead of the per-file `Read`. I'll move `ScopedEnvironment` into `support/ScopedEnvironment.h` and include it in the dialog test. I'm choosing the name `ReadFile` over keeping `Read` because `Read` is too generic for a shared header and could clash with members or other helpers. The shared version has to keep binary mode, so byte-exact checks stay exact. That matters for things like the 5000-byte "a.zmcon" body and the kilobyte-stepped bodies. A missing file should still give an empty string rather than throw, because some call sites may rely on that.

In this file I drop the `<fstream>` and `<sstream>` includes and the local `Read`, then switch the calls over: the two line-end assertions, the path-escape test, and the accepted-offer test. `<filesystem>` stays because `std::filesystem::exists` is still used. I still need to check which header declares `ReadFile` and whether this file already pulls it in, probably through `DownloadRecorder.h` or another support header. If it doesn't, the include has to be added. The same edits apply to the worker, dialog and web-server download tests.

No new test is needed. The current assertions are the check: they should pass unchanged, which shows that the shared helper returns the same bytes as the old local copy.